Content verification hashes one file at a time. Where the processor has the SHA instructions, a lone SHA-256 chain is held back by the instructions' latency, so the core sits half idle. The paired hasher can only digest a single stream twice. It should be able to hash two different files side by side, each getting its own correct digest, so that verifying many files goes faster.

Today `Sha256Pair::Update(data, size)` feeds the same bytes into both lanes. Each lane's length grows by `size`, each lane's tail is topped up, and the rest goes through together. The comment there relies on the two lanes differing by less than one block. I will make the general form take a pointer and a length for each lane. The old single-stream call becomes an inline wrapper that passes the same bytes twice, so its callers keep working. With independent inputs the lanes can differ by any amount. The whole blocks both lanes have go through `m_two` together, and the longer lane's remaining whole blocks go through alone.

One edge case needs care. A lane can be given nothing, with a possibly null pointer. The final copy into the tail must be skipped when nothing is left, or it would hand a null pointer to memcpy. The test should cover every short length in one lane against short lengths in the other that are spaced more widely as they grow, around block and padding boundaries, long inputs in uneven parts where one lane is often empty, and a null empty lane. It should check each lane against libcrypto's digest, both portable and with the SHA instructions. The verification code can then read two files into the two lanes.